Applying a long phrase list to many lines is slower than it should be. Each time a replacement changes a line, the whole line is scanned again for every phrase, so long lines with many replacements become expensive. Lists with many sections whose keys are absent are also walked past one section at a time. I want the phrase pass to run much faster on long lines and large lists, and to give exactly the same output as it does now, including when a replacement creates a new match.

Today PhrasePass::Apply scans the folded line once with the AhoCorasick matcher to set present_, then walks the rules. After any replacement that changes the line, Scan runs again over the whole line. The walk uses next_header_ and skip_to_ to leap over a header whose key is absent, but it can only pass one such header per move. Long lines with many replacements therefore cost about the line length times the number of changes. Lists with long runs of absent sections cost one move per header. I plan to have ApplyPair report whether it changed the line. When it did, ScanChange compares the old and new text, finds the stretch that differs, widens it on each side by enough context for the longest pattern (which the matcher now exposes through max_pattern_length), and scans only that stretch.

Bits are only ever added, so present_ becomes a superset of what the line holds. That costs nothing in correctness. An entry marked present whose needle is gone probably just leaves the line unchanged, which I still have to confirm in ApplyPair. A header wrongly marked present only loses a skip. Clearing and rescanning everything is what is slow now, and removing bits exactly would need per-position bookkeeping, so the superset is the right trade. For the walk I replace the two arrays with step_ and far_ jumps. Each jump records the last header passed, or the entry count when there is none, and the position to go on from. A far move crosses kFarSteps skippable headers at once and is taken only when none of their keys is present. Otherwise the walk falls back to step_. Skippable headers keep their folded key in rules_.

Tests should compare the results against a full rescan after every change. They should cover replacements that create a match spanning the edge of the changed stretch, changes at the very start and end of the line, replacements that shrink, grow or empty the text, and chains of more than kFarSteps headers with a present key placed at different points. They should also reuse one object across lines, so stale scratch state would show up.